The registry script code takes substitution variables and the module path as wide strings, but the scripts are ANSI text. Because of that, every %NAME% expansion and every resource load converts wide text back to the ANSI code page. The conversions happen over and over, and each one is another place that can fail. I want the variable table and the resource-applying entry point to deal in ANSI text from start to finish, matching the scripts. Expansion should then insert each replacement exactly as it is stored, and a resource should load straight from the ANSI path the caller passes in.

Right now ExpandVariables looks up each %NAME% in the VariableTable and gets back a wchar_t string. It converts that into an AnsiText with AnsiFromWide and then appends it to the output buffer. ApplyRegistryResource does the same thing with its module path: it takes a wide path, converts it to ANSI, and only then calls LoadLibraryExA and FindResourceA. Each conversion allocates and can fail, and all of this happens only because the table and the path are held in the wrong encoding. The scripts themselves, and the whole resource API in use here, are ANSI.

My plan is to move the encoding boundary outward. VariableTable will store and return char strings in the scripts' own ANSI code page, and its header comment will say so. ApplyRegistryResource will take a const char* path. After that, ExpandVariables just appends the string that Find returns, and the path goes directly to LoadLibraryExA. I prefer this to keeping wide storage with a cached ANSI copy, because nothing downstream ever needs the wide form. Converting once at the point where text enters is simpler than converting on every lookup. The behaviour should stay the same: a name not found still returns DISP_E_EXCEPTION, a null moduleFile still returns E_POINTER, and a replacement is still inserted without being scanned again.

The declaration in the header changes with the definition. Callers that fill the table or pass a module path will probably need to do their own ANSI conversion, and I still need to check each of them. A test should cover several things: a %NAME% expanding to its stored ANSI text byte for byte, %% producing a single percent sign, an unknown name giving DISP_E_EXCEPTION, and a resource applying correctly from an ANSI path.